Freezing an index should lay out posting-list weights and start its helper thread in a way that agrees with how the weight arena was sized and filled. Today each list's slice of the arena is found by a separate running offset, and a helper that fails to start is simply tried again. The aim is frozen weights that always match what was computed, whether freeze runs on one thread or two.

In `freeze`, the helper starts before `report_and_check` only when `two_threads && !may_miss`. Afterwards it is started again whenever `two_threads && !helping`. That second start is meant for the `may_miss` case, where the first start was deliberately skipped. But it also fires when the first attempt was made and failed, which quietly retries it. I'll tie the second start to `may_miss` instead. A failed first start then falls through to `shrink_lists()` on this thread, as `!helping` intends.

The arena is sized by `floats_before[names]`, and `compute` fills each token through `floats_before[t]`. The sharing loop, though, walks its own `at`, adding `PostingList::weight_floats(size)` with size zero for absent tokens. If that sum ever drifts from `floats_before`, lists point at the wrong weights or past the end of the arena. I'll pass `arena.data() + floats_before[t]` directly so all three steps use one table. An absent token still gets size 0. Its offset should then be harmless, but I want to check that `floats_before` gives absent tokens no floats. I also put `<thread>` in sorted include order. A test should freeze an index that has absent tokens, on one thread and on two, and check that every list's weights are the same either way. The shared test `Document`/`Feed` helpers, now in `vantoro::testing`, should make those documents easy to build.